Preprocessing a short script costs far more memory than the script needs. The streaming loop sets aside and zero-fills its full-size input block, plus the worst-case output room for that block, before it reads a single byte. A few-line script therefore touches as many pages as a large one. The tool should be able to run under tight memory limits, well below what it needs now, and still report a shortage rather than abort. Memory use should follow the input's size, while large inputs keep streaming at full block size with the same output.

Today `preprocess` builds two `std::vector<char>` buffers up front. The input one holds `kBlockSize` (128 KiB) plus `heldBackLimit()`, and the output one holds `outputCapacity` of that. Constructing a vector of a given size zero-fills it, so every page of both buffers is written before any input arrives. Each read asks for a whole `kBlockSize`. After substitution, whatever the substituter holds back is moved to the front with `memmove`, and the next read lands behind it.

There are two causes, and I want to fix both. First, the size is fixed at the largest block. Second, zero-filling makes every page fault in even if no byte of the script ever reaches it. I'd rather not just shrink the block, because large inputs benefit from 128 KiB reads. So the plan is to start at 16 KiB and double the block only when a read fills the room it was given, up to 128 KiB. A read that returns less, from a pipe say, leaves the block where it is. For the bytes, `std::vector` always value-initializes on resize, so I'll use a small owner around `std::make_unique_for_overwrite<char[]>`. It hands out uninitialized storage, so untouched pages stay untouched.

The output buffer should be sized from what was actually read, not from a block that may never come. Before each substitute call I'll ensure room for `outputCapacity(size)`, capped at `outputCapacity(block + heldBack)`. Growth is at least twofold, so a stream of ever larger reads reallocates only a few times. Its old contents can be discarded, since everything is written out right after each call. The input buffer is different. When it grows, the held-back bytes must be carried into the new storage at its front, which replaces the `memmove` for that step. I'm assuming `outputCapacity` is monotone in its argument, so the needed amount never exceeds the cap. `size` is at most `block + heldBack`, which should hold, so I won't check it. The held-back limit check stays the same, with `heldBackLimit()` read once into a local.

There are edge cases to keep straight. The final call with `got == 0` may have only held bytes, or none, and still needs valid output room. Growth happens only after the end-of-input return, so it never reallocates pointlessly at the end. Doubling must keep the held bytes exactly, since a token split across the boundary depends on them.

For tests, the streaming agreement suite should add a case where every read fills the buffer (pieces of `SIZE_MAX`). That drives the block through each doubling with held bytes at every boundary, on an input long enough to reach the largest block. A mixed sequence should also start with small reads and then fill, so the loop carries on at its current size before growing. Both must match the reference substitution. The short-memory test can then start its `ulimit -v` sweep lower, since the program now needs less to get going.